The run presenter's pacing checks read like a code puzzle. They test `S()`, `B0()` through `B4()`, and the comments say "B1 or B4". A reader has to map each number to a button before any condition in the check, found, record or reduction steps makes sense. The tests also name old `SpeedButton` widgets that users never see. The pacing logic should read in terms of the buttons users know, such as "Krok po kroku" and "Redukcja implikantów", so it can be reviewed and changed safely.

Today `RunPresenter` exposes `S()` for slowed mode and `B0()` to `B4()`, each wrapping `controls_.IsDown` for one `RunButton`: RunAll, StepByStep, CheckImplicant, NextImplicant and Reduction. `NoneDown()` ANDs all five negations. Every pacing decision is built from these letters. That covers `Detail()`, `ReductionPause()`, the PauseIf/WaitIf lambdas in `PresentCheck` and `PresentFound`, and the show flag in `PresentRecord`. Expressions like `(S() && bad && !B1() && !B2())` say nothing without a lookup table.

I'll rename the accessors after the `RunButton` values they read: `Slowed()`, `RunAllDown()`, `StepByStepDown()`, `CheckImplicantDown()`, `NextImplicantDown()` and `ReductionDown()`. I could instead call `controls_.IsDown(RunButton::...)` inline at every site. That would make the conditions much longer, so thin named accessors seem the better middle ground. The `ReductionPause` comment should name the buttons by their Polish captions. Every caller in the presenter's source has to switch over in the same change, with the boolean structure kept exactly as it is. The only risk is mistyping a mapping, for example swapping CheckImplicant and NextImplicant. The test comments that mention SpeedButton1/3/4 and "Dzialaj" should use the captions too. One muddled reduction comment should say plainly why three waits are expected. Behaviour must not change, so the existing pacing and reduction tests should pass with only their comments changed.